When a queue manager the agent is connected to stops in the middle of a session, the agent does not recover properly once it comes back. A command that hits the dead connection fails, but the broken connection is kept as it is, so the agent does not reliably go back to QM1 when it becomes available again. The agent should let go of a queue manager that has gone away, refuse commands as if there were no queue manager while it is down, and reconnect on its own within a few retries after it restarts. This matters because clients should not have to restart the agent.

After a command has run, ExecuteCommand clears the reply queue and returns. It does not look at why the command failed. When the queue manager dies, the connection's reason probably ends up as connection broken (2009), queue manager not active (2223) or queue manager stopping (2162). The handle in c.qm is kept, so later commands go to a dead connection. The existing reconnect path, used when the loss shows up on the event queue, is never started. That path already does what I need: it deletes the queue manager, marks a reconnect as pending, records the time and sets a wait. So I won't add a second recovery mechanism inside the command path. I'll check those three reasons after the command loop and go through the same steps: DeleteQueueManager(c), set reconnect_pending to true and last_reconnect to time(nullptr), and set wait to 5. I add the three missing reason constants next to the existing ones.

Edge cases. The check runs after qqClear, so the reply queue is still cleared while the handle is valid. It needs c.qm to be non-null. Ordinary failures such as 2035 or 2033 must not drop the connection. Once the queue manager is gone, later commands should get 2059 because c.qm is null, the same as when there is no queue manager. I still need to confirm that the retry loop logs "Queue manager for previous MQ open error is <QM1>." and "TLX1105I Server Task reconnected successfully to QM1".

The test should cover a full cycle. First a normal connect to QM1. Then kill the simulator and send a command: it fails with CompCode 2 and a nonzero reason. The next command gets 2059. Restart mqsim with the command server stopped and wait for the reconnect message. A command now gets 20012 rather than 2059, which shows it reached QM1's command queue.